Replacing a page file is a noticeable part of updating a large site: with thousands of pages, the per-file overhead of how we write the temporary copy adds up to roughly a tenth of the whole update. The replacement should cost less per file. It must still behave the same from the outside. The new content appears atomically under the page's path. An existing page keeps its permission bits, and a new page gets ordinary read/write-owner, read-for-others permissions. Failures still give a readable reason and leave no stray temporary file behind.

Today `replacePageFile` builds a `QTemporaryFile` next to the target with a `.XXXXXX` suffix. It picks a mode: if the path exists, it is the existing `QFile::permissions` masked to the owner/group/other bits; otherwise it is read/write for the owner and read for group and others. It then writes and flushes, applies the mode only if it is non-zero, closes, renames over the target with `std::rename`, and finally turns off auto-removal. Errors come from `errorString()` or, for the rename, from `strerror(errno)`. The logic is sound, but `QTemporaryFile` does extra checking and may use an unnamed temporary file. On a site of thousands of pages that adds up to about a tenth of the update time.

I will drop the Qt file classes here and use plain POSIX calls. I encode the path once, create the temporary with `mkstemp` on `target + ".XXXXXX"`, and take the old mode from `stat`, keeping `st_mode & 07777`. I write with a loop that retries on `EINTR` and after a short write, and stops on a zero-byte or failed write, then `fchmod` the descriptor, close it, and rename. I could keep `QTemporaryFile` and only replace the permission query, but the temporary file itself is the cost. Translating between `QFileDevice::Permissions` and mode bits is also pointless once I hold a descriptor. Because `failWith` then always reports `errno`, it can lose its reason argument.

Cleanup now falls to me, because auto-removal no longer does it. On any failure I unlink the temporary file, and I keep `errno` across that unlink. The errno that matters has to be chosen with care. If the write or `fchmod` failed, I save it before `close` can overwrite it. If the write succeeded, the relevant errno is whichever of `close` or `rename` failed. One gap remains: a `write` that returns 0 leaves `errno` unspecified, so the message in that case may be vague. I also close the descriptor before deciding, so it never leaks.

The mode behaviour changes in two ways that need deliberate thought. Masking with `07777` carries setuid, setgid and sticky bits over, which the old mask did not. The old code skipped `setPermissions` when the mode was zero, while the new code always calls `fchmod`, so an existing page with mode 0 stays mode 0 instead of ending up 0600. Both seem more faithful to "keep the existing mode". `stat` follows symlinks, as the old permission query probably did, and the rename still replaces the link itself. The signature is unchanged, so callers need nothing. Whether any build target lacks `<unistd.h>` and `mkstemp` still needs a look.

Tests should pin down several things. Contents must be replaced byte for byte, including empty content. An existing page's mode, for example 0600 or 0640, must be preserved, and a new page must get 0644 regardless of umask. After success no `.XXXXXX` sibling may remain. A failing rename, such as a target that is an existing non-empty directory, must return false with a non-empty error string and leave the directory free of temporary files.